The start screen does nothing however long it is left alone. Like an arcade machine, it should play one of the game's shipped replays over itself after about a minute with no key, click or pointer movement, as long as no dialog is open. A key or a click ends the replay and does nothing else. While a replay is shown, the real players' saves, progress and options must stay untouched. Nothing may be recorded for the replay's player. However the replay ends, a quit included, the game must come back exactly as it was.

The game can already play a replay, but only when one is asked for on the command line. In that case StartPlayingReplay clears the player list and turns saving off. It decodes the replay's player from the startRecord and adds it as the current player, then starts playback. AfterLoopTick drives it: while the stage runs it feeds due inputs, and outside the stage it sends Enter key presses to get through the start screen and the map. Once playback is done it waits kShowResultTicks, prints the differences to stderr and quits. Nothing starts a replay on its own, and every window message of a loaded game goes straight to replayRecorder->OnInput.

I want to reuse that machinery for an attract mode instead of writing a second player. I'll move the "replay's player becomes the only current one, then play it back" part into PutReplayPlayerIn. It will also reset replayTicks, lastLeadTick and ticksAfterReplay, so each attract run starts clean. The lead-through part becomes LeadToStage. The command-line path then keeps its own Clear and SetSavingOff and calls the shared piece. The attract-specific work lives in a separate file behind LoadAttractMode, UnloadAttractMode, RestartIdleWait, StartAttractMode, EndAttractMode, TakeAttractInput and NoteIdleInput. The idle timer is a clock object whose finish comes in on the clock thread. The attract mode starts on the window thread.

AfterLoopTick must now run when either playingReplay or attract.on is set. In attract mode, reaching the end of the result pause ends the mode instead of printing and quitting. I'll also add a tick limit, so a replay that never finishes can't hold the screen forever. LeadToStage dispatches Enter itself, and that synthetic input must not count as the player coming back. So I'll set attract.leading around the dispatch so the input path can tell the two apart. OnWindowMessage routes messages through TakeAttractInput while the mode is on. Otherwise NoteIdleInput restarts the wait, and it also swallows the rest of a press that ended a replay, so the key-up doesn't act on the start screen. StartRecordingReplays stores its keep count in replayKeep, because recording has to be restarted with the same count after an attract run.

The hard part is every way out. Unload, SaveEverything, StopPlay and OnCloseRequest all touch the players or a pending result. If a replay is showing, those would act on the replay's player. So each of them calls EndAttractMode(true) first, and that gives the real players back before anything is saved or completed. The true argument leaves clock teardown to the shut-down. OnExitAsked must not pop the exit question while a replay is on, since the player's key ends the replay before it gets there. Start and OnModuleFinished restart the idle wait, because that is when the plain start screen comes up. LoadResources and Unload pair LoadAttractMode with UnloadAttractMode.

The shipped replays have to match the running version, area and screen size, or the reader refuses them. The test corpus therefore records one stage per area at every resolution. That recording needs a way to write the resolution option, which the harness gains as WriteResolution. An asset test checks that each packaged replay decodes, has this version, the right area and size, and a non-trivial number of inputs.

Tests should pin down several things. The mode starts only after idle on the plain start screen. A key or click ends it without passing through to the start screen. Player files and options are unchanged afterwards, and nothing is recorded. Quitting or unloading mid-replay restores and saves the real players. The tick limit and the natural end both land back on the start screen, with the wait restarted.